Paying for only some of an order's items is not possible today: a table has to pay the whole bill at once. Cashiers need to sell part of an open order, down to part of a line's quantity, as its own card or cash sale, and leave the rest of the order open. The items that stay on the order must show correct money figures: subtotal, service charge, tax and total come from the remaining lines at current settings. The original discount and tip are dropped, and the order's status is left as it is.

The order module can read an order and its lines (`fetch_order`, `read_order_line`) but has no way to work out or store an order's money columns from what is on it. Once a split sale takes some quantity off the order's lines, the subtotal, service charge, tax and total stored on the order no longer match the lines. Something has to recompute them. I want two small helpers here that the split checkout can call inside its own transaction.

The first, `fetch_lines_subtotal`, sums quantity times each line's own `unit_price_cents` in SQL. It uses COALESCE so an order with no lines left gives 0, not NULL. I use the stored line price and not the menu price, because lines keep the price they were rung up at. The second, `write_order_totals`, takes the subtotal, discount and tip and loads the financial settings. It runs them through `compute_totals` and updates the six money columns plus `updated_at`, leaving status alone. Reading the settings on the same connection means they are read inside the caller's transaction. So `load_initial`'s settings query moves into a reusable `fetch_financial_settings` in initial_load, and totals come from util/totals. The split passes 0 discount and 0 tip, so the remainder loses both.

This read-then-write inside one transaction is also why checkout probably wants `Transaction::begin_immediate`, so a second writer waits for the lock instead of failing with "database is locked". Tests should pin the remainder row exactly. With 10% tax and 820 left, the order should read 820 subtotal, 0 discount, 82 tax, 0 tip and 902 total, with status still billing. The sale itself should keep the totals it was given rather than recomputed ones.